RunWebScriptFunc does nothing today. It always answers FALSE, so a host page cannot have the report call back into its own script. User-menu items meant to call a page function do nothing either. Pages that rely on these calls, for example to show goods for the cell the user right-clicked, are broken.

The control, when hosted in a page, should call the named page function with the comma-separated pieces of the parameter text. It should report a failed call to the user with the page's reason. Outside a page it should quietly answer FALSE. A report loaded from an address must not be able to reach the page this way.

At present CVorlynCtrl::RunWebScriptFunc ignores both arguments and returns false. The client site can run a page script string through runPageScript, which links already use. Nothing lets the control call a named page function with arguments and find out whether the call worked. So the first need is a call on the client site that takes a name and a list of arguments and returns an outcome: done, failed with the page's reason, or no page script to call. Test sites then need to record those calls. The PageSite used by the cell-object tests should move into the shared control test header with a putInPage helper, so that scripted tests and cell tests use one fake. It gains a list of calls written as "name(a|b)" and an answer it can be told to return.

I split the parameter text on commas and stop at the first empty piece. So "a,,b" passes only "a", ",a" passes nothing, and a trailing comma is dropped. I do not trim the pieces: " 货品 , 2" arrives with its spaces. An empty parameter passes no arguments at all.

Failures are shown in a message box titled by ui::boxTitle("Vorlyn Call Script Function error"). The text is "Vorlyn Call Script Error:\n" followed by the page's reason. If the page gives no reason, the text is "FormatMessage Netive Error". If there is no page script, it is "Cannot GetScript". I keep that text in a small caller object, not spread through the method, so the menu path can share it.

When the control is not hosted in a page, the call answers false with no box. That includes a site whose container names no page, which the hosted-in-page flag probably already reflects. The page's function may withdraw the site or close the control while it runs. So I hold the site in a shared_ptr for the call, and I guard the control with a QPointer before showing the box.

The user menu also needs work. An item whose kind is 1, and apparently one of kind 257 as well, should call the page function named by the item's script. It passes the row and column of the cell under the pointer, the grid window's id, and the pointer's point mapped into the control's window, in that order. Off every cell the row and column are -1. PopupMenu's handling of chosen items has to branch for this kind and still answer true when an item was chosen.

Untrusted code must not reach the page, in the same way its other outward members are refused. A report opened from an address gets False from RunWebScriptFunc, whether called bare or through Vorlyn. The menu item it adds still shows, but choosing it calls nothing. The host's own item and the host's own script still reach the page while that report is open.

The tests should pin down several things: the splitting cases; calls from host script through both objects; each failure text and the box title; the silent false outside a page, with and without a site; and the menu item's argument string for a known cell and for a point outside cells, which needs QCursor::setPos to put the pointer there. A last test covers the untrusted report being refused while the host still gets through.